The `--json` output of `oquardelino copy` can't be read the same way as that of split or preview. When copy is refused, it prints an empty result with an error string. The other commands print a bare `{"error": ...}`. None of them carries a format version or a plain success flag, and nothing says which kind of failure happened beyond the exit status. Scripts need one envelope for every command: version, ok, and an error with a code and message, or null. Separately, blanks around `--new` should be refused unless the user passes `--number-as-typed` to keep them.

Today `RunCopy` with `--json` prints `JsonText(CopyResultJson(result))` when the run finishes. When an `ArgumentError` or `Refusal` escapes, it calls `PrintCopyJsonError`, which builds `CopyResultJson(CopyResult{}, message)`. That refusal object is an empty result with an error string attached. Split and preview each handle refusal differently, with a hand-built `nlohmann::json{{"error", e.what()}}`. So a script reading several commands has to guess the shape. From the JSON alone it also can't tell a taken number from a failed run, an interruption, or a bad argument. It has to fall back on the exit status, and that status lumps several of these together (1 covers both a failed copy and a taken number).

I want every JSON-emitting command to go through one helper from `careful_host/json_envelope.h`. `EnvelopeText` takes an optional error and the command's own fields. For a finished copy, the error comes from `CopyError(result)`, which derives it from the result. For a thrown refusal, it comes from `RefusalError(e)`. Preview passes `std::nullopt` on success, split uses `SplitError`, and `setting` gains a `--json` that uses the same envelope.

I prefer this to keeping `PrintCopyJsonError` and teaching it a code. That function is copy-specific and would leave each command with its own refusal path. The point is that refusal looks identical everywhere. So I delete `PrintCopyJsonError` outright. It sat outside the anonymous namespace, so it is probably declared in a shared header and may be called elsewhere. That declaration and any caller still need a look.

The codes for copy are number-taken, run-failed, bad-argument, check-failed and interrupted, and I list them in the footer so users can find them. The `--json` help must describe the new leading fields (version, ok, error with code and message, or null) ahead of the existing log, copias, messages, pointer and created. Interrupted runs exit with 130 or 143. I need to confirm that those produce the interrupted code through `CopyError`, or through whatever path reports interruption, rather than falling into run-failed. Likewise, the refusal path must map an `ArgumentError` to bad-argument and a failed check to check-failed. Both still exit with `kExitUsage`.

Next, the blanks question. `CheckNewNumber` should refuse a new number with blanks before or after it. The new `--number-as-typed` flag on `CopyOptions` is passed through as a third argument. With the flag, the number is kept exactly as the dialog's box would hold it. Split gets the same flag for `--con` and `--sin` through `SplitRequest::numberAsTyped`. The existing `--max-length` check still applies alongside it. Whether blanks count toward that length is something to check in `CheckNewNumber`.

Tests should pin down several things:
- A successful copy yields ok true and error null, with the result fields intact.
- A taken number yields number-taken with exit status 1.
- A refused argument yields bad-argument with exit status 2, and the output is only the envelope, with no partial result fields.
- `--new " 2024-0901"` is refused without the flag and accepted with it.
- The version field is present and stable across copy, split and preview.